Speech playback and dictation keep their working files under fixed, predictable names in the shared temporary folder: the per-chunk downloads, the joined answer, the converted WAV and the dictation recording. Another local user can place links at those names before or during a job, and our tools then write through the links and overwrite whatever they point to. These files should live somewhere only this app's user can write. If no such place can be made, speech should print a message and stop, and dictation should report that nothing was recorded. It should never fall back to the shared names.

Today `chunk_path`, `joined_path` and `wav_path` in the speech code all build their paths with `tmp_path` and fixed names: "zanli_speech_N.mp3", "zanli_speech.mp3" and "zanli_speech.wav". `voice_wav_path` does the same with "zanli_voice.wav". `prepare_app_state` builds that dictation path itself with `tmp_path` and does not ask `voice_wav_path`. Before fetching, `speak_text` runs an `rm -f` over the "zanli_speech*" globs in the temp folder. After that, curl writes each chunk, cat joins them and ffmpeg converts the result, and each of them opens its file by path.

The cause is the pairing of predictable names with a folder everyone can write to. The cleanup does not help, because it runs before the first request. A link created after it, while chunks are still downloading, is followed by the next tool that opens that name. My first thought is to open files with no-follow semantics, but I can't get that from curl, cat and ffmpeg when they are handed a path. Random names per file would also mean threading a name through every shell command and every cleanup glob. The simpler fix is a per-user private folder inside the configured temp dir, created by the app, that other users cannot write into. Every speech and dictation file goes in it under the same short names as before. I'll add a small voice folder module. One function returns the folder, or nothing if it can't be made. The other turns a name into a path inside the folder. Per the startup test, the folder name starts with "zanli-voice-" under the temp dir.

Failure has to be handled explicitly. If the folder is missing, `speak_text` prints "[Speech] No private folder for speech files in" followed by the temp dir and returns. It does this before setting the speaking flag, so the flag is never left stuck on. `voice_wav_path` returns an empty string in that case. `start_recording` then runs no recorder commands for an empty path, and I expect transcription to report the missing recording the way it already does for an absent file. I should check that it really does. The header comment for `voice_wav_path` needs rewriting, since it still says "/tmp/zanli_voice.wav". `prepare_app_state` should call `voice_wav_path()` instead of duplicating the path logic. The cleanup `rm -f` now targets the same globs under the private folder, built from one shell-quoted stem.

Tests that read or check files by their old temp-folder names all move to the folder path. That covers the joined answer in the two-chunk and 500-byte tests, the "nothing left after stop" check, the oversized-chunk leftovers and the stale "zanli_speech_7.mp3" seeded before a failed answer. The stale file is now written into the voice folder directly, because that is where the cleanup looks. In the oversized test I'll compare the joined audio with a plain boolean check plus the byte count, so a failure doesn't print raw MP3 bytes.

The new test should reproduce the real scenario. During the first TTS request it plants links in the shared temp folder at "zanli_speech_1.mp3", "zanli_speech.mp3" and "zanli_speech.wav". Each link points to a file in a separate temp dir that contains "precious". The test asserts two requests were made and all three links were planted. Each target must still read "precious", and playback must still reach "default.wav". Planting during the fetch, not before it, matters because that is the window the old cleanup left open.

The startup test should check that `state.voice_wav_path` equals `voice_wav_path()` and sits under the temp dir with the "zanli-voice-" prefix. That pins both the shared helper and the private location.